When the archive lives on a shared PostgreSQL server, one PC can stall every other PC. Today a writer waits for ever on a lock that another machine holds. A laptop that goes to sleep in the middle of a transaction keeps its locks. If the server restarts, the next write just fails. Errors also come out as one generic "server" message. The archive should wait for locks and statements only a limited, configurable time, and recover once from a lost connection. It should tell the user clearly whether the server was unreachable, refused the request, timed out on a lock, or timed out on a statement, using the server's own wording as the detail.

Today Open sets up the driver, calls m_db.open() once and runs CreateOrUpgrade inside Read. Nothing is configured on the PostgreSQL session, so lock_timeout and statement_timeout stay at the server's defaults, which are probably unlimited. Write wraps BEGIN, work and COMMIT in Read and rolls back on any exception. If the session died, the error goes straight to the caller. Describe returns ArchiveServer with error.text() for every PostgreSQL failure. That text mixes the driver's generic phrase with the server's message and says nothing about the kind of failure.

I want the timeouts to come from the settings, so Open takes an ArchiveTimeouts and stores it in m_timeouts. The default argument keeps the existing callers compiling. The ArchiveSettings overload passes settings.timeouts on. Connecting becomes its own step, Connect, so that a reconnect can reuse it. Connect opens the connection and then runs StartSession. StartSession sets a session-wide lock_timeout from lockSeconds and turns on TCP keepalives (idle 30, interval 10, count 3), so the server notices a silent client and drops its locks. statement_timeout and idle_in_transaction_session_timeout apply only inside a write, using set_config's local flag in LimitStatements. A long read such as an export should not be cut off by them. I use set_config with bound values instead of SET, because SET cannot take parameters.

For recovery, Write becomes a retry wrapper around WriteOnce. When WriteOnce fails, I need to tell "the statement failed" apart from "the connection is gone". A cheap SELECT 1 probe through Answers does that. If the probe fails, m_lost is set and the error becomes ArchiveLost. Write then closes, reconnects once and runs work again. This is sound only because work starts from nothing and the failed transaction rolled back on the server. I retry only once, so a dead server does not loop. If Reconnect itself fails, Lost() stays true and the caller is told so. The retry happens only on PostgreSQL. SQLite has no session to lose.

Describe now records m_lastError, so that Reason can produce the ArchiveLost detail from the underlying failure rather than from the probe's message. This means Describe can no longer be const, and the header must include QSqlError instead of forward-declaring it. Reason prefers databaseText, falls back to driverText, and falls back to UnknownError when both are empty. DescribeServer reads the SQLSTATE: 55P03 maps to ArchiveLockWait with the seconds waited, 57014 maps to ArchiveTooLong, a ConnectionError maps to ArchiveUnreachable, and anything else maps to ArchiveRefused. These new RtError entries and their texts need adding.

I also want every blocking call to be visible to an ArchiveWatch, probably so a UI or worker can notice a hung call. Prepare, both Exec overloads, the rollback, the probe and open each take an ArchiveWatch::Call guard. Separately, writers need to know how many values a statement may bind, for batching. I add MaxBoundValues and compute it in CreateOrUpgrade. PostgreSQL allows 65535. SQLite allows 32766 from 3.32 on and 999 before that, so I read the running sqlite_version(). The callers that batch probably need a look to make sure they use it.

Tests should pin down several things. A second PostgreSQL session holding an advisory or row lock must produce the lock-wait message after about lockSeconds. Terminating the backend before a Write must lead to one successful retry. A server that stays down must leave Lost() true with the ArchiveLost text. Reason must never return an empty string. MaxBoundValues must report 32766 on a modern SQLite.